The program entry builds the main window, options dialog, entry editor, catalogue and about box inline, and wires how they call one another there. The catalogue test copies part of that wiring by hand, so it can drift from what the program really does. The options dialog has no wiring test at all. The windows should be built and connected in one place that both the program and the tests use. A test should then check that F7 opens the settings dialog filled from the main window, that OK hands the values back, and that Cancel does not.

Today `main` constructs `TfrmMain`, `TfrmOptions`, `TfrmEdit`, `TfrmFunc` and `TAboutBox` as locals, then sets `ShowAbout`, `ShowFunc` and `ShowOptions` on the main window as lambdas capturing those locals. `ShowOptions` builds a `TOptionsTarget` over the main window's fields (`InTray`, `ExprMem`, `CloseQuery`, `NExpres`, `Parser`, the hotkey modifiers and code, plus font getter and setter) and passes it to `RunOptionsDialog`. The catalogue wiring test repeats the `TfrmEdit`/`TfrmFunc` construction and its activate-and-evaluate callback word for word, but it leaves out the options dialog and the about box. So the options path, which copies state in and out of the main window, is tested nowhere as wired, and a change to the entry's wiring would not show up in the test.

I'll move the construction into a small class, `TProgramWindows`, that takes the program directory and the hotkey service and holds the five windows as members. Its constructor does the wiring that `main` does now. `main` then creates one of these and keeps a reference to `frmMain` for the rest of its work, and the test creates the same object. I prefer this to a free function returning a bundle, or to a test helper. The lambdas need stable addresses, and a helper used only by tests would just be a third copy of the wiring.

Member declaration order matters because initialisation follows it. `frmMain` has to come first, since everything else reads its parser, settings, input combo or uses it as parent. `frmEdit` must be declared before `frmFunc`, because the catalogue takes the editor by reference. The lambdas now capture `this` instead of individual locals, so the object must never be copied or moved. Since it holds QWidgets it can't be anyway. Destruction runs in reverse, so the child dialogs go before `frmMain`, which should be fine because Qt children unregister from their parent when destroyed. The hotkey pointer is dereferenced for `frmOptions`, so it has to be non-null. Both the program and the test pass one.

The existing catalogue test keeps its checks but takes `frmMain`, `frmEdit` and `frmFunc` as references from the shared object. It no longer needs the profile-file include or the separate window headers. That way it exercises exactly the program's wiring.

The new test covers the options dialog. The dialog runs modally, so the interaction has to be queued with a zero-delay single-shot timer before pressing F7 in the input line. Inside that callback I record whether the dialog is visible and whether `cbMemory` matches the main window's `ExprMem`. Then I flip `cbMemory` and click `btnOk`. If the dialog is somehow still open, I reject it so the test cannot hang on a modal loop. Afterwards `ExprMem` must be flipped and `CloseQuery` unchanged. A second round flips `cbCloseQuery` and clicks `btnCancel`. Then `CloseQuery` must still be its original value and `ExprMem` must keep the value OK gave it, which pins that Cancel hands nothing back and does not undo the earlier accept.

Both tests finish by asserting that no message box was scripted or raised, which catches any unexpected error dialog along these paths. I start from whatever `ExprMem` and `CloseQuery` the fresh settings give instead of assuming defaults, so the test does not depend on them.